Yes/no questions can only default to No through a separate method, and open/save file dialogs always show the program's own title instead of saying what the user is doing. Some questions, such as replacing a language file, still default to Yes. Asking a question should let the caller choose the default answer, and file dialogs should be able to carry a caption naming the command.

Today QtUserDialogs has both question and questionDefaultNo. They differ only in the default button passed to ask. saveFileName and openFileName always use kTitle. I am folding the two question methods into one, question(text, Default), with a Default::Yes/No choice. Risky prompts pass Default::No: deleting a journey, replacing a page's resource folder, writing secrets into a bookmarks file, and now also replacing an existing language file, which used to default to Yes. The file dialogs take a title as their first argument, and an empty title falls back to kTitle. Every call site has to be updated, along with any test doubles of the dialogs interface.

In this test file, the Enter-key test and the "shown text" test call questionDefaultNo. They need to pass Default::No instead. The no-default call desktop.question("Go?") must still default to Yes, so Enter answers Yes. The test should check both that Enter closes the box and that the answer matches the requested default.